This file does not follow the project's formatting style. One function body sits on a single line next to its signature, and the folder-lookup condition in MusicFolder runs past the line-length limit. Bring both into line with the style used elsewhere, without changing behaviour.

UpperExtension is written as a one-line function, with its body on the same line as its signature. The project now writes such functions as a normal braced body, as the console destructor and Interrupted elsewhere show. In MusicFolder, the if-with-initializer that takes the XDG music directory is one long line. It probably goes beyond the column limit the rest of the code keeps to. Neither has any effect on behaviour.

I will give UpperExtension a braced, multi-line body. I will break the MusicFolder condition after the initializer's semicolon and indent the test so it lines up. Neither change touches logic. UpperExtension still returns UpperAscii(Extension(path)). The XDG branch still checks for a non-empty, existing directory before it returns it, and the check still sits under the non-Windows guard. No test needs to change. The existing tests for extension matching and music-folder lookup should still pass as they are.